The failing-disk FUSE test helper can make chosen sectors fail, and with its log option it records reads that touch bad sectors. It cannot tell a test which sectors were read at all. It also always answers at full speed. That makes it hard to test resumable rescues that keep a mapfile. A test needs to check that a continued run does not re-read finished areas, and it needs to stop a copy part-way through. I want the helper to be able to log every read's sector span, whether the read fails or not, and to make each read slow by a chosen amount, like a slow disk.

Today fs_read clamps the request to the image size and works out the 512-byte sector span, with `first` inclusive and `end` exclusive (rounded up). It then looks for bad sectors in that span through first_bad_from. Only when it finds one, and only if hit_log is open, does it write anything: one line per bad sector touched. A clean read leaves no trace, and a read takes as long as the host file does.

The imaging side is gaining a resume file (a mapfile) and retries. The tests for that need two things. The first is proof of which areas were actually read. With a mapfile, a second run should skip finished areas, and only a log of every read shows that. The second is a copy slow enough to be stopped half-way, so there is a partial mapfile to continue from. A gate inside the application would not do, because the point is to see how the disk is treated from outside. So I'll add a second, separate log rather than widen hit_log. The existing hit-count tests rely on hit_log's one-line-per-bad-sector format. The new log writes "FIRST END" per read, end exclusive, the same numbers fs_read already computes. I flush after each line so that a test reading the file while the mount is still up sees every read so far. The delay is a plain usleep before the read is served, so it applies equally to good and bad reads.

On edge cases: the log line and the delay come after the early return for out-of-range or empty reads, so those are neither logged nor delayed. The log is written before the bad-sector check, so failed reads appear in it too, which the header comment must say. The delay argument is parsed with strtoul. I reject trailing junk and values over 10,000,000 µs through usage(), which keeps the cast to useconds_t reasonable. The log opens in append mode like the hit log, so several mounts in one test can share a file. Both globals stay zero or NULL by default, so existing callers are untouched.

I also need to update the usage text and the header synopsis. A test should confirm that every read shows up with the right exclusive end, including reads that fail. It should also confirm that a delayed mount lets an imaging run be stopped before it finishes.